The rule that a transaction paying a pegout must spend at least one input of any tracked transaction that already pays it is written twice: once in the wallet's PSBT conflict check and again in the pegout scheduler's search for an unconflicted pegout. The two copies already differ in form and could drift apart, so the wallet and the scheduler might disagree about a double payment. One shared definition should serve both.

Today `check_conflicts` collects the outpoints the PSBT spends and the pegout ids its outputs pay. For each tracked `database::Tx` it first asks whether the tx pays any of those ids, then whether it spends any of those outpoints. If it pays one but spends none, it fails with `NoConflictingInput`. `PegoutScheduler::unconflicted_pegout` does the same test in the other order. It skips a record that shares an input, then searches the requests against a sequence with `std::find`, and it returns the first matching id rather than a bare yes or no. The two agree in meaning, but each is its own copy of the rule.

I'll put one function in the wallet validation header, `paid_without_conflict(tracked, spent, paid)`. It returns the first pegout request of `tracked` whose id is in `paid`, when `tracked` spends nothing in `spent`, or nullopt. Returning the id rather than a bool keeps what the scheduler needs, and the wallet check can just test the optional. Taking `paid` as a `std::set<util::PegoutId>` means `check_conflicts` builds that set instead of a `PegoutIdSet`. The scheduler copies its sequence into a set once per call, before the loop. It keeps skipping its own txid, since that concern is its own.

Checking for a conflict first lets the function return before it scans the requests, and the result is the same either way. A tracked tx with no pegout requests yields nullopt. If `spent` is empty, any tracked tx paying a listed id is reported. Tests should cover both callers: a tracked tx sharing an input with the candidate is not flagged, a disjoint one paying a listed id is flagged with that id, and one paying nothing listed is ignored.